Some source files, this filter dialog test among them, do not match the project's formatting style. Long lines run past the column limit, and adjacent string literals are packed onto one line. The sources should be reformatted to the house style without changing behaviour, so the formatter's check comes out clean.

The test ListsFillTheirFieldThroughAddAndRemove builds its request by calling parseChoiceItems with two adjacent literals on one long line. The first literal is "$F\xE4". It is split from "cher:|..." so the hex escape ends before the next letter, since a following "c" would otherwise be read as part of the escape. The formatter breaks calls that pass the column limit, aligns the arguments under the opening parenthesis, and puts each adjacent literal on its own line. I follow that layout. I do not rewrite the literal some other way, such as using a different escape, because the byte value and the split must stay exactly as they are.

The same pass probably touches other files too, including the filter request code, a header's comment alignment and the batch generation tests. Everything is whitespace only. The fix is correct if the existing tests still pass unchanged and the formatter reports no differences.